The stereo dynamics stage spends too much time per sample. Every sample, each follower pair may take a log of the input level, and every release or attack done in dB takes a power of ten just to keep the amplitude copy current, even when nothing reads it. The whole loop also runs one sample at a time, so none of it vectorises. I want this stage to be noticeably cheaper on the CPU while producing exactly the same gains, meter values and floor behaviour as today. Any change in the sound, however slight, is not acceptable.

Today `FollowerPair::update` decides which way each follower moves with `level > primary.linear` and `level > secondary.linear`. That needs a current amplitude for both. If either step is in dB, it then calls `levelToDb` on the level. After a dB step, `EnvelopeFollower` turns the new decibels straight back into `linear` with `fastmath::pow10`, which is mainly there so the next comparison has something to compare against. So a dB release costs a log per sample per pair and a pow per sample per follower. `levelToDb` is also written as a branch around the log, which keeps the compiler from vectorising it over a block.

I want to split the work. The level-to-dB conversion can be done for a whole block up front, since it does not depend on follower state. So `levelToDb` should always compute the clamped log and pick the floor with a select, and `update` should take `levelDb` as an argument. The stereo stage is being reorganised into chunks with per-side `level` and `levelDb` arrays, which is the natural place to fill it. Callers can skip the conversion when neither attack nor release is in dB, so `FollowerTiming` gets a small query for that. The unconditional log means `fastmath::log10` now also sees zero and tiny levels. The result is discarded there, but I still need to check that it cannot trap.

For the amplitude, I will let it lag after a dB step and work it out only on demand, with a flag and a settle routine that does exactly what the old code did: the -100 cutoff, pow10, then the floor check. A linear step settles first, because it reads `linear`. The direction test only needs the amplitude when the two values are genuinely close. When the level's dB and the follower's dB differ by more than the conversions' error, comparing in dB gives the same answer. So I compare in dB with a margin of 1e-5, far above the roughly 1e-8 dB error, and settle only inside that band. I could compare purely in dB, or drop `linear` entirely, but either could flip a decision right at equality or change what linear steps and the editor see. That would break bit-exactness.

The floor is the subtle edge. The old code snapped to the floor if the recomputed amplitude came out at or below `detectorFloorLinear`. The floor amplitude sits at -83.99999923 dB. So for `e` above -83.9999 the amplitude cannot land on it, and lagging is harmless there. At or below that, I settle immediately so the follower reaches the floor on the same sample as before. `setToFloor` must clear the lag flag as well.

Anything that reads `.linear` from outside, such as meters, the analysis feed or linked gains, has to settle the follower first. I will add a pair-level settle and go through the callers; that still needs a careful look. There is another hazard. If a block with dB timing leaves a follower lagging and the next block has no dB setting, the caller may skip filling `levelDb` while the lagging comparison still reads it. So either settle when the timing leaves dB, or compute `levelDb` whenever a follower might lag.

A test should run the old and new follower code side by side over long random and crafted signals and require identical `linear`, `decibels` and resulting gains. It should cover every combination of attack and release domains, levels hovering within the margin of the follower, decays into the floor, silence and non-finite input, and timing changes between blocks.